When a model is built with info kept (`keep_info`), every object's type and metadata are copied out of the loaded data into the model's info. For large models this duplicates that data in memory and costs time. The info should be taken over without copying, and the results should stay the same.

Today `build_model` collects a list of const pointers to every `LoadedObject` across `loaded.batches`. For each `MeshObject` it looks up the source through `source_index` and pushes a copy of `source.type` and `source.meta` into `info`. The loaded model already owns those values, and once the info is built they are probably not read from it again. So the copies are waste: two live versions of every object's metadata, plus the time spent allocating them. I will make the source pointers non-const and move `type` and `meta` into each info entry.

Moving is only correct if each source is taken once. Two mesh objects with the same `source_index` would leave the second with moved-from, probably empty, values. I still need to confirm that `build_mesh_objects` maps sources one to one. I also need to check that nothing later in `build_model` reads `type` or `meta` from `loaded`. A test should build with `keep_info` and check that every info entry carries the right type and meta, in object order.